Reading many values from one INI file is slow. Each GetPrivateProfileStringA or GetPrivateProfileSectionA call loads and parses the whole file again. When a section's keys are listed and then each value is read, as with the report labels or ProfileEdit::GetValues, one file gets parsed once per key. Callers need a way to have the file read once for a whole batch of lookups. Reads must still see the file's current contents after a write.

Today GetPrivateProfileSectionA builds an IniFile with IniFile::Load on every call and walks SectionEntries. GetPrivateProfileStringA does the same and then calls FindValue. A loop over N keys therefore decodes and splits the file N+1 times. I want a scope object that callers such as LoadReportStrings and GetValues can hold on the stack. While one is alive, IniReadScope::Section hands back a parsed section for a path and section name, probably kept in a cache. Without a scope it probably just reads fresh each time. The read side then no longer needs IniFile, so SectionEntries and FindValue can leave it. IniFile becomes a write-only editor, and its parsing moves to shared line helpers so both paths classify lines the same way. Those helpers handle NUL cut-off, ';' comments and trimming.

The section listing gets a size argument so it can stop once the buffer is full, since anything past that is cut anyway. Writes must drop any cached reading of the path, or a later read in the same scope returns stale values. So WritePrivateProfileStringA calls Forget after Save, and only when something changed. Tests should check three things: a read after a write inside a scope sees the new value, section listings cut at size match what they did before, and lookups still ignore case and strip quotes.